Finding a protocol marker in the answer buffer is slow on large payloads. The generic search does many byte-by-byte compares, and the parsing path is being tuned for throughput. The marker search should get faster, with results and bounds exactly as before.

Today AnswerCollector::Find returns SIZE_MAX when from is at or past m_fill, or when fewer than markerLength bytes remain. Otherwise it runs std::search over m_buffer from `from` to m_fill and turns the match into an offset. A general search like this does not know the marker begins with '<', a byte that rarely appears in payloads. So it can compare byte by byte across the whole payload. I want to hand the scan for the first byte to memchr, which the C library usually vectorises, and then memcmp the full marker only where that byte turns up.

I do not reach for a fancier searcher such as Boyer–Moore. The markers are short and the first byte is already a good filter. Even a payload made entirely of '<' costs only a marker's length of compares per byte. The bounds need care. The last possible start is m_fill minus markerLength, so memchr gets `last - at + 1` bytes, and the memcmp never reads past m_fill. The early guard keeps `last` from falling below the buffer start. Tests should cover a marker at `from` and one ending exactly at m_fill, a marker split by the `from` boundary, runs of '<' without a match, and an empty or short tail.